The classify program can only be used on tables that already carry the rules' decision attribute. When applied to genuinely new data, where that column is missing or holds ? for every example, there is no ground truth, yet the program still produces a scored report, so the accuracy and confusion figures mean nothing. Such tables should be treated as new data: predictions are counted per class and not scored. The predictions CSV should also give each example's confidence in its prediction, so users can judge how firm each call is.

Right now this program classifies a table against a rule set and always prints a scored report. PrintTableReport writes the rules path and rule count, the table path and the vote scheme, and probably goes on to accuracy and a confusion matrix. A table whose decision attribute is missing, or is ? in every row, has no true classes to compare against, so that report is empty or misleading. The program has no notion of a table that is new data rather than test data.

The decision about whether a table is scoreable belongs where the table is classified, so I expect a `scored` flag on TableClassification, set by the classifying code in another file. In this file I only branch on it. At the top of PrintTableReport, when `outcome.scored` is false, I hand off to PrintUnscoredReport and return. That report, which counts predictions per class, goes in its own header under classify so other programs, such as a series runner, can probably use it too. I branch early instead of adding checks throughout the scored printer so the scored path keeps its current output unchanged.

For the predictions file I want per-example confidence. I considered formatting it inline in WritePredictionRows, but how confidence comes from a Classification, likely from the support spread over classes, is classification logic and should sit next to it. ConfidenceFields(verdict, classes) returns a suffix that begins with a comma, and ConfidenceHeader returns the matching header text. Both go in a PredictionColumns header so the column names and the values cannot drift apart. The format strings get one extra %s at the end of the header and at the end of each row, so the existing six columns (plus pass for a series) keep their order, and readers that index by position still work.

CsvField is defined locally here, and the new column code will probably need it too. I am moving it to a util/CsvField header rather than copying it. Its behaviour must stay the same: quote only when the text contains a comma, a double quote, a CR or an LF, and double any embedded quotes. For an unscored table, trueText is probably empty or ?, and CsvField leaves both unquoted, which is fine. When nothing matches, the predicted field is already empty because verdict.predicted is negative, and the confidence fields need an equally sensible empty or zero form for that case.

The help text in Info needs a sentence explaining that a table without the decision, or with ? throughout, is new data whose predictions are counted, not scored. Users have to know why they are not getting accuracy figures. I should also check the series scorer, because a mix of scored and unscored tables in one series probably must not be averaged together, and that needs its own look.

Tests should cover the following. A table with the decision column dropped produces the unscored report. So does a table with ? in every decision cell. A table with only some ? values is still scored. The predictions header ends with the confidence columns and every row has the same number of fields, both with and without the pass column. CsvField output is byte-identical to what it produced before the move.